Averaging a video assumes the frames have the size its stream header states. That is not always true: the decoded pictures can have another size. The sums must then follow the pictures themselves. When the picture size changes partway through, averaging should stop with a clear message giving both sizes and the frame where the change shows, not merge mismatched sums. A video with no pictures should still give a black image of the stated size. If that stated size is unusable, it should fail with a message naming the size.

Today averageVideo builds every PixelAccumulator from reader.height() and reader.width(). One is built for the first range and one for each worker's own reader. Then accumulate adds frames into it. The frame reader is moving away from that model. It now offers only headerWidth() and headerHeight(), and its comment says the frames have the size of the pictures, which may differ from the header. Sizing the sums from the header would set the arrays to one size while add receives frames of another. The accumulator's own comment now requires frames of its size.

So I size the sums from the first picture each range actually reads. accumulate creates its own accumulator, holding it in an optional and building it when the first frame arrives, and returns it. This fits the existing loop: the first readFrame happens at range.first, before anything is added. An empty range gives back no sums at all, not a zero-sized accumulator I would have to treat specially later. Sizing every range from the header and checking each frame against it would go back to trusting the header, which is the thing that is wrong.

Merging needs care. The reader's comment says readFrame throws when a picture differs in size from the first one it read. But each worker has a reader of its own, so each checks only its own range. Two ranges can disagree without either reader noticing. PixelAccumulator now exposes width() and height(), so I compare each part with the running total before merge. On a mismatch I throw, naming the total's size, the part's size, and ranges[i].first as the frame. That frame is where the part's first picture came from, so it is a fair place to report. Parts with no sums are skipped. If the first range had none, the first non-empty part becomes the total. I walk the parts by index rather than with a range-for, so I still have the range for the message.

If no range produced anything, the file has no readable pictures. I fall back to a black image of the header's size. That header may be damaged, so I reject a width or height that is not positive. I also reject a product above a pixel limit, one a little over 8K video at 1 << 25. The product is computed in 64 bits so it cannot overflow. The error reads "unusable frame size" followed by width x height. The image is then zero-filled explicitly. When sums do exist, the result takes the total's size, not the header's.

A test should cover several cases:
- A file whose header size differs from its decoded pictures should average to an image of the picture size.
- A file with no frames should give an all-zero image of the header size.
- One with no frames and a zero or huge header size should throw the size message.
- A picture size change that falls on a range boundary should throw with both sizes and that frame number, with several workers.
- For ordinary files, results with one worker and with many should match byte for byte.